The remote bridge's control client is tied to POSIX. Its header pulls in unistd.h and sys/types.h, declares socket helpers that take a raw file descriptor and a uid_t defaulting to geteuid(), and stores a bare fd. That blocks building the bridge where Kadrant's control channel is not a Unix socket, such as Windows. The client should talk to the channel without exposing platform details.

Today TControlClient keeps an int Fd, reports IsConnected() as Fd >= 0, and has a private SeenClosed() check. Its header also declares ConnectKadrantSocket, which checks the peer's user, and WriteAll, a timed write on an fd. Anyone who includes the header inherits unistd.h, sys/types.h and those fd-based declarations. The rest of the bridge is already splitting platform code: the token has per-OS RandomBytes, signal handling moves into its own unit, and the socket path now comes from ControlChannelIn(options.Dir). So I will put the connection behind a TControlLink member. IsConnected() becomes Link.IsOpen(), and SocketPath is documented as the channel's address rather than a filesystem socket. I could wrap the fd in #ifdefs inside the client instead, but that leaves OS code in a header that every caller includes.

ConnectKadrantSocket and WriteAll leave this header. TStateWatcher still uses a raw fd, so it needs them from a separate KadrantSocket.h, and its wake pipe goes behind a pimpl. Every other caller of those two helpers probably still needs checking. SeenClosed goes away because the link should own closed-peer detection. Command, ReadLine and the TLineFramer logic keep their signatures. Tests should cover connect, answer and disconnect through the link, a peer that closes mid-reply, and reconnecting after Disconnect().